When a JPEG is truncated or corrupt mid-stream, the decoder keeps going and fills the rest of the picture with made-up filler, row by row, for every row the header claims. It rejects the picture only at the end. A picture with lost data should be refused as soon as the loss is noticed.

Right now OnMessage watches for JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_MUST_RESYNC and only sets a dataLost flag. libjpeg treats these as warnings, so it carries on. Decode then reads through every scanline the header declares, over synthesized filler, and only checks !errors_.dataLost after jpeg_finish_decompress. For a small damaged file with large claimed dimensions, that is a lot of useless work before the refusal. I can't make libjpeg stop on these warnings. So the handler itself should call Unwind and longjmp to the caller's setjmp, which already handles real errors. Polling the flag inside the scanline loop would still let libjpeg run ahead within a call, and it would spread the check across callers.

With the warnings unwinding, the flag has no job left. I'm removing dataLost from JpegErrors, dropping the reset in StartReading, and making Decode return true. The same pattern lives in the ostravix TJPEGErrors, ReadHeader and Decompress code, which changes the same way. The header comments should say that these warnings now unwind. A test should feed a truncated JPEG and check that decoding fails promptly. It should also check that an intact image still decodes, and that a warning raised during jpeg_read_header also unwinds.